The capture now honours robots.txt and politeness waits. When a site's robots.txt forbids the start address, the run ends and is reported as "nothing left to fetch" or as a bad start address. The user never learns that the site refused and that turning robots.txt off (--robots off) would capture it. The run should say plainly that robots.txt disallows the start address. Separately, when an address is held back by a per-host wait, the run should sleep until that address is due rather than waking to step uselessly.

Today WaitTime returns the time left until next_tick_, clamped between 0 and kTickMs. It knows nothing of the session's politeness holds. An address held back by a host wait, a Retry-After or the rate limit becomes due at some tick, but the run still sleeps a whole tick or steps early and finds the address still waiting. The session now exposes WakeTick(), which is -1 when nothing was held back. I take the minimum of the tick remainder and wake − now when wake is 0 or more. The existing clamp keeps the result between 0 and kTickMs, so a wake tick already in the past wakes the run at once. I read TickMs once so both differences use the same now.

For robots there are two possible readings. CloseSession copies the session's state before resetting it, and it decides NothingLeft from last_url_ being empty or from only-not-found answers. A start address left as filtered by robots leaves no failure behind, so it would look like "nothing left". The run could infer robots from the record state, but the session already knows why it left the start. So I copy RobotsRefusedStart() into robots_refused_start_ alongside the other fields and add it as a further condition that blocks NothingLeft.

In Explain, robots is checked first. It takes precedence over the TLS, proxy and status branches, because any network remnant is beside the point. The failure gets kRobots, the web's start Url (not last_url_, which may be robots.txt itself or empty) and a fixed reason. The message box and CauseOf must handle kRobots. Tests should pin a disallowed start producing kRobots rather than NothingLeft, and WaitTime shortening to the wake tick.